Several long surface commands run with no sign of progress. Multiple smooth, multiple pack and improve compacity, along with the smoothing and spring-relaxation loops they use, can take a long time on large meshes, and the user sees nothing until they finish. Each of these should report how far along it is, with a short label for the current stage ("smoothing", "packing", "swapping edges", "relaxing"), so that a progress indicator can show them. While making these loops longer, the meshes they allocate should not leak if a step fails partway through.

In CommandMultipleSmooth, CommandMultiplePack and CommandImproveCompacity, each loop does its work without telling anyone how far it has got. The smooth and pack loops allocate a CMesh3d with bare new, run Copy, BuildAdjacency or PackVertices, Rebuild and Smooth on it, and only hand it to scene->Add at the end. If any of those steps throws, the mesh leaks. Improve compacity does have a progress callback, but it fires only after a pass and only gives the swap count, with no fraction. I plan to call the shared ReportProgress from geometry/Progress.h at the top of each iteration. The same call goes into SmoothRepeatedly and SpringRelax.

For the fixed-count loops, the fraction is k / iterations for smoothing and (f − kFirstPackFrequency) / (kLastPackFrequency − kFirstPackFrequency + 1) for packing. Both start at zero and stay below one, so the bar never claims to be finished early. The compacity loop has no known pass count, since it runs until SwapForCompacity returns 0. For it I use 1 − 2^−pass, written with std::ldexp, on the assumption that each pass swaps roughly half of what remains. This rises steadily toward one without reaching it. It needs <cmath> and a pass counter on the for(;;). I keep the existing Format progress message alongside it. For ownership, I hold each new mesh in std::unique_ptr and release() it into scene->Add. previous has to take level.get() before the release, because release leaves level holding null. I assume Add takes ownership, as the old code already relied on that.

Tests should pin down three things. Reported fractions start at 0 and are nondecreasing and below 1 for each command. The label strings match the ones listed above. The scene ends up with the same meshes, names and order as before.